Looking up several names in one folder with findInFolder is slow under Wine. Every call lists the whole folder, and there each listing costs trips through the Wine server, even when only a handful of names are asked for. The lookup should stay one operation with the same answers, but be cheap when the names are there. It also must not become slow when many names are missing. Each entry found should carry the name as the caller spelled it, not as it is stored on disk, so a case-insensitive match on Windows gives back the caller's spelling.

Today findInFolder on Windows calls listFolder with the folder plus "\*". It keys every listed entry by fileNameKey in an unordered_map and looks each asked name up in that map. It is one listing however few names are asked. The entry it returns is the listed one, so a request for "GAMMA.txt" comes back named "Gamma.TXT". The header comment promises exactly this: Windows lists the folder once.

Under Wine that is the wrong trade. A listing costs about a quarter of a millisecond in server trips, while GetFileAttributesExW on one name costs a few microseconds. So for the usual case of a few names that exist, looking at each name on its own is much cheaper. There is a catch. When a name is absent, or spelled differently from the stored name, Wine reads the whole folder to settle it. A run of misses therefore costs more than one listing would. So I look names up one by one and count the misses, and once eight have piled up I stop and answer the rest from a single listing. Always listing is slow for the common case. Never listing is slow for the pathological one. The counter bounds the worst case at eight wasted look-ups plus one listing.

To share code, I pull the FolderEntry construction into a small helper that takes the name, attributes, size halves and last-write time. Both WIN32_FIND_DATA and WIN32_FILE_ATTRIBUTE_DATA carry the fields it needs. The listing body also becomes an internal function without the beginOperation call. listFolder keeps its behaviour by calling beginOperation and then the inner listing. findInFolder calls beginOperation once at the start, so the fallback listing does not count as a second operation; it stays "one operation" as the header says.

There are several edge cases. When GetFileAttributesExW fails with ERROR_PATH_NOT_FOUND, the folder itself is missing, so I reset the entries and return false. The existing expectation that findInFolder on "missing" fails must still hold. Any other failure counts as a miss. If the fallback listing fails, the entries found so far are cleared as well, so a false return never leaves partial results. The fallback only fills names from the index where the per-name loop stopped, so earlier results are kept. I rename the old loop index to j to avoid clashing with the i that carries over. For consistency between both paths, a listed entry is renamed to the name as asked. Otherwise the answer would depend on how many misses came first. A folder's size stays 0 either way through the helper.

The header comment needs updating. It should say entries are named as asked and drop the claim that Windows lists the folder once. What happens elsewhere than Windows is not touched here, but the comment is shared, so its wording must stay true for the other implementation. That still needs a look.

The test should run the same lookup twice. The first run asks no missing names up front. The second puts nine "no" names first, which is past the threshold of eight, so on Windows the real names are answered by the listing. Both runs should find beta.txt and folder.txt with the right size and folder flag. On Windows GAMMA.txt should come back named "GAMMA.txt" with the same size as beta.txt, and absent elsewhere. The leading misses and the trailing "no" should stay empty, and a missing folder should still fail.